Template conversion writes a layout file with many keys at once. Today the only way to write a settings file is one key at a time, and each write locks the file, rewrites it and commits it. That is slow, and it leaves a half-written layout on disk if something fails partway. I want a way to build the whole document in memory and replace the file in one locked save. A failed save should leave nothing behind.

Right now IniFile::writeString takes the lock, reads the document and applies one key. It skips the write when nothing changed and the file exists. Otherwise it streams the bytes through a QSaveFile and commits. The template-layout writer I am adding sets dozens of keys, and per-key writes would re-read and re-commit each time, so a reader could catch a partial layout. IniDocument already edits keys in memory and has toBytes(). So I'll pull the QSaveFile part out into a private commit() helper and add a public save() that takes the same lock with the same stale time and timeout, then commits doc.toBytes(). writeString then ends by calling commit(). That keeps one code path for temporary-file handling instead of two copies.

The test should pin down several things. Edits to a loaded document stay off the disk until save() is called. After the save, the file's bytes equal the document's bytes. Lookups stay tolerant of section case and trailing spaces in keys, and non-ASCII values like 检测 survive. Only layout.ini remains in the folder, with no temporary or lock file left over. Saving into a folder that does not exist returns false and creates no file.